Most scene and physical objects have nothing to do per frame, yet the game module still calls frame on every one of them each frame. That costs time for every object. Objects whose class does nothing in frame should stop costing anything per frame. Objects that do work in frame must keep being framed, in the same order as now.

Right now GameBase::frame walks mUpdateables and calls frame on each updateable in registration order. That includes game objects and physical objects, whose frame is empty. My plan is to have the class declare whether its frame does work through a virtual needsFrames. The game module asks each object once, at the first frame after the object joins. I cannot ask in the Updateable constructor, because there the derived class is not complete yet and the base answer would come back. A private releaseUnframed in GameBase can disconnect the newcomers that answer false before the pass runs, keeping the others' order. The mFramesAsked flag on Updateable marks who has been asked, and GameBase needs friend access to it.

There are edge cases. An object created during a pass is only asked at the next frame, so it still counts in the size until then. An object destroyed before its first frame is simply gone, and nothing is asked of it. Classes whose frame does work, such as the camera and the fading nodes, now have to answer true explicitly, because their bases answer false. A test should check three things: idle objects leave at their first frame, the others keep their order, and the holder's size drops.